CSV and XLSX report exports mishandle two kinds of cell text. In CSV, a field that begins with =, +, -, @, a tab or a carriage return is written as it is, so Excel or LibreOffice may run it as a formula when the file is opened. Such fields should be kept as plain text. Negative numbers in Czech notation, such as "-12,50" or "-1 234,50", must still open as numbers.

In XLSX, a text longer than a cell can hold should be shortened to the limit. The cut should be visible in the cell itself, and the export should report which cell was cut and how long the text was. Nothing else in the workbook may change.

Today `csvField` takes the text unchanged and only decides whether to quote it. It quotes when the text contains a semicolon, a double quote, a newline or a carriage return. Quoting does not stop a spreadsheet from reading `=1+2` or `=HYPERLINK(...)` as a formula, because the quotes are removed before the cell content is read. The fix is to put an apostrophe in front of any text whose first character is one of `=+-@`, a tab or a carriage return. Spreadsheets take the apostrophe as "this is text", and a person reading the file still sees what was meant. The quoting logic runs afterwards and stays as it is. So "\rCR" becomes "'\rCR", which is then quoted because of the CR, and a CSV reader returns it with the apostrophe.

The leading minus is the hard case. Reports are full of negative amounts, and if every `-` got an apostrophe those columns would become text and stop adding up. I will exempt anything that looks like a Czech negative number. That means a minus, then digits that may be grouped with ordinary or non-breaking spaces, then an optional decimal part after a comma. I will check this with a small anchored regular expression in `isNegativeNumber`. "-2+3" does not match and still gets the apostrophe. "+420 123 456 789" gets one too: a phone number stored as text loses nothing, while without it the cell might be read as a number. "42" and "a=b" do not start with a trigger character and stay as they are.

A new CSV test should run each value through a real band and read the file back with Python's csv module using `;` as the delimiter. Each row should hold exactly the expected field next to a fixed "x". That covers escaping and quoting together. The older test built on `awkwardRows()` has "=1+2" in one of its cells, so its expected row has to gain the apostrophe too.

XLSX is a different case. The rows are already written as text cells, so "=1+2" stays literal and needs no apostrophe. The test should check this directly, so that nobody later copies the CSV treatment into XLSX. The problem in XLSX is length: a cell can hold at most 32767 characters. I will cut longer text so that its kept start plus a visible mark (`xlsxCutMark`) comes to exactly that length. The cut is then noted in the list of strings that `exportXlsx` returns, and that list still needs a look to see how it is collected today. The note should name the cell in A1 style and give the original length, in the form "Buňka B1: text má 40005 znaků". Whoever exports the report then learns what was lost without opening the file.

The XLSX test uses a 40000-character text followed by "KONEC" in B1 and a second row with a short text. Openpyxl should return B1 at exactly 32767 characters, starting with the original x's and ending with the mark. A1 and C1 should be unchanged, and the second row should be whole. Exactly one note should come back.

The layout changes in the same work, where a band split across pages is shown piece by piece, suggest the CSV export should see each memo only once, while the HTML export shows its texts piece by piece. Here I only need to make sure field escaping is applied to that single, complete text.